The I2C test shim cannot tell a test how many times code asked to select a device, or which address it chose last. A test can only look up the address currently selected on a given descriptor. Tests need to check that selection is attempted, counting failed attempts too, and which address was picked, even after the descriptor is gone. The counter must go back to zero on reset.

Right now the ioctl hook catches kI2cSlave requests on sockets that SocketIdentity recognises. If select_errno is set, it fails. Otherwise it writes the address, device and inode into the selections table. A test can read that back only through toh_i2c_shim_selected_address(fd), so it depends on a live fd. The only counter the shim keeps is write_count. Nothing counts selection attempts, so a test cannot see whether code retried after an injected select failure. Once a socket is closed or its slot is reused, the chosen address is lost.

I'm adding two atomics next to write_count. select_count goes up before the select_errno check, so failed attempts count, which is what the header comment promises. last_address is set only after the table is filled, so it means the last successful selection and starts at -1. Calls that are not kI2cSlave, or not on a recognised socket, go to RealIoctl and leave both untouched. toh_i2c_shim_reset must clear both, and the header declares the two getters. Tests should check that a select forced to fail still raises the count while leaving last_address alone, and that reset returns both to their start values.